A keep-list entry that names a folder or file through a link or junction, such as "C:\Users\All Users", which leads to C:\ProgramData, is not honoured. Scans and cleans reach those files by the target's path, so they never match the kept spelling and can be removed. Kept paths should protect the target's spelling as well, on Windows and under Wine.

Under Wine, this file maps a Windows drive path onto the prefix through native_path, and system_full_path only settles how a name is escaped. Nothing here follows links, so a kept path and the path a scan reports can name the same place and still differ. I need a function that gives the link-free Windows spelling of a drive path. Each platform file gets its own version: the Windows one asks the handle for its final path, and the settings code keeps both spellings. For Wine I use realpath rather than going through Wine. I resolve the drive's dosdevices entry (with the letter lowercased) to get the real root. Then I try the whole path and each parent in turn, down to "C:\", until realpath succeeds. A kept path may not exist yet, so the part that does not resolve is added back unchanged.

The resolved path must stay under the drive's root. If it leads anywhere else, or the path is not in "X:\" form, or the drive entry does not resolve, I return the input unchanged. Each real component is turned back into a Windows name with posix::windows_name. When the result is only "X:", it needs its backslash back. The buffer is PATH_MAX, which needs climits. Tests should cover a directory link and a file link, a tail that does not exist, a link that points off the drive, and the bare drive root. The Windows helper for file links, the new make_file_link, probably needs a look.